Dumping every packet is slow because each packet's header line goes through general text building and stdio, one small piece at a time. I want that line produced much faster, but it must stay byte-for-byte what the documented printf format gives: " TEI:%d PUSI:%d TP:%d PID:0x%04X(%s) TSC:%d AFC:%d CN:%d\n". That must hold for any 8-bit field value and any 16-bit PID, including repeated PIDs, so existing dumps and scripts that parse them are unaffected.

Today AppendPacketLine builds the line in a ts_detail::Text, starting with "[TS Packet Header] TEI:" or "[TS Packet] TEI:" and appending each field in turn. The dump of every packet goes through this once per packet, so its cost sets the dump's speed. I plan to write the line directly into a caller's buffer. Digits will come from a two-digit pair table. The PID-only part, the hex, the label in parentheses and ") TSC:", will be built once per PID and kept in a 64-slot cache indexed by pid & 63. Caching by PID fits because a stream has few PIDs, and formatting the same hex and label again for every packet is wasted work.

That design carries risks that the existing order test does not reach. Decimal8 has three paths, for one, two and three digits. The cache can serve a stale entry when two PIDs share a slot. The fixed-size copy of the cached text writes past its length, and later writes must cover that. So the test should check the whole line against snprintf's own conversion of the format. It should use values 0, 9, 10, 99, 100 and 255, because a hand-filled header can hold any byte in each field. For PIDs it should use pairs that collide: 0x0000, 0x0040 and 0x2000 in slot 0, and 0x1FFF, 0x003F and 0xFFFF in slot 63. It should also include values beyond 13 bits, and print each PID twice so that both a cache fill and a cache hit are checked.

I take the expected label from TS_Header_PIDToString. I should still confirm that it agrees with the PIDLabel used in the cache. Otherwise the test would compare two different sources.